Clicking Labels on the customers report closes the report, but no label window comes up in its place. The home screen appears instead, and the report's "labels from customer report" flag stays set. The label window should open on the selected customers and build their labels, so the report flow reaches labels and leaves no stale state behind.

Today labelsClicked in CustomersReportWindow sets state.customerReport.isLabelsFromCustomerReport, closes the report, and calls host.openWindow(WindowId::Labels). If that call fails, it falls back to host.showHomeScreen(). The comment says this fallback covers the case where the program has no label window. Because the label window never opened, nothing consumed the flag, so the existing test asserts that the flag is still true. Now that the label window exists, the fallback only hides failures. I'll drop it and its comment so labelsClicked simply opens WindowId::Labels. A broken label window will then surface instead of quietly landing on home.

The test has to change to match. After cmdLabels, the CRCustomer child should be gone. The shown child should be named "frmLabels". The flag should be false, which I expect comes from the label window clearing it when it builds the labels; I still need to check where that happens. selectedCustomerNumbers should still list acme and jones, and the state should not be busy afterward.